Every loader that reads a whole file into memory does it its own way. Templates, the dictionary, prepared reports, pictures, CSV data and CLI inputs each use QFile or ifstream with different checks. Some skip the missing-file case, some have no size cap, and some have no clear read-failure message. I want one shared way of reading input files, with uniform failure kinds: missing, not a file, too large, and unreadable. Each caller should keep its own user-facing messages.

Right now LoadBytesFromFile builds a QFile from the name. It checks exists() and throws TemplateFileError "File ... not found" when the file is missing. After that it opens the file and reads it with readAll, then checks error(), and each failure has its own message. The other loaders copy this pattern with small drifts. TfrEMFPages never separates a missing file from an open failure. TfrPictureView uses std::filesystem's is_regular_file and then an ifstream. The CSV loader does a seekg/tellg size check before reading. I'd rather route all of them through the shared file::readInputFile. It reports an InputFileError with a fault() kind and a reason(), so each caller can map the fault to the message it already gives.

Here I keep "not found" for the Missing fault. Every other fault becomes "Cannot read file ... : reason". The separate "Cannot open" wording for an open failure goes away, which is fine because the reason text still says what happened. The name passes through QFile::encodeName, so the bytes given to the reader match what QFile would have used. A test should check that a missing path gives the not-found message. It should also check that a directory or unreadable path gives the read message with a reason, and that a normal file comes back byte-for-byte.